The class behind TimeArrayFigures and TimeWideCopy has a name that is too generic, and its per-figure timing helper has the same problem. Both names say little about what they do. They are easy to mix up with other probing or timing code in the project, and they may collide with related types. The class's name should say that it measures array figures, and the helper's name should say that it times one figure. The aim is readability only. The public entry points and the measured results must not change.

Right now a class called Probe holds the buffers, the team and the repeat count. Measure serves TimeArrayFigures and MeasureWideCopy serves TimeWideCopy. Inside it, a private method called Time runs one Figure. If figure.allCpus is set, Time spreads the figure's piece across every team member through team.Run. The enclosing loop keeps the fastest result for each figure and then turns it into a rate using figure->work. "Probe" and "Time" are very generic names. A reader can't tell that this class only handles array figures. A bare Time member also reads badly next to the free functions named Time-something, and it could shadow or clash with other helpers.

I'm renaming the class to ArrayProbe, which matches TimeArrayFigures and ArrayLimits. I'm renaming the helper to TimeFigure, because it takes exactly one Figure. While I'm in the constructor I'll split its long initializer list onto a second line. I'm not moving the class into its own namespace or folding it into the free functions. That would be a bigger restructuring than the naming problem needs.

Nothing should behave differently. The two free functions keep their signatures and just construct ArrayProbe. The call site in the best-of loop has to switch to TimeFigure. I should search the project for any other mention of Probe, for example a forward declaration, a friend declaration or a comment, before treating the rename as complete. The existing tests for TimeArrayFigures and TimeWideCopy are enough to confirm that the build works and the results stay the same.